Ray queries against the voxel accelerator are slower than they should be, especially with many render threads. The walk's tables are allocated separately for every grid in the tree, so a ray that moves between distant sub-grids keeps touching scattered memory. On top of that, each thread's per-query bookkeeping sits on the same cache line that every other thread reads when it looks for its own face buffer slot. I want the traversal data kept compact and the slot scan free of cross-core traffic, with query results unchanged and the out-of-memory fallback (an accelerator that reports no hit) kept.

Right now `Build` compacts and subdivides the root grid and then calls `rootGrid.PrepareWalk()`. That call gives each `VoxelGrid` its own `walkCells` and `quads` arrays, and it does the same for every sub-grid. A walk that descends into sub-grids therefore jumps between many small, unrelated allocations. The face buffer slots are `alignas(64)` structs, each holding an atomic `owner` next to `stamp` and `buffer`. `GetFaceBufferID` scans all the owners on every query, and the owning thread advances its `stamp` through `NextStamp` on every query too. So each owning thread keeps writing a line that every other thread keeps reading, and that line moves between cores on every ray.

For the walk, I'll copy the finished tree into one contiguous block. It holds a header per grid, then that grid's cells, then its face quads. Sub-grids are referenced by offset in header units, and large blocks are asked to sit on large pages. The accelerator owns the block through `walkArena` and `walkRoot`, and each grid keeps only a pointer to its header. I could instead keep per-grid `PrepareWalk` and just pool its allocations, but one block with offset links is simpler to free, and it makes placement under one page size possible. `LayOutWalk` replaces `PrepareWalk` at the same spot. When it fails, the root grid is reset, so a no-hit accelerator still comes out of an allocation failure.

Ownership of that block needs care. The headers point back at the grids, and the grids point into the block. So the block has to go before faces and grids are torn down, and before a rebuild. I'll call `DropWalk` at the start of `Empty` and at the start of `Build`, and `LayOutWalk` drops any old block itself. The constructor must null both new pointers so the first drop is harmless. When the root grid has no cells, the layout has nothing to do and reports success. The remembered-cell path has to accept a sub-grid that has no layout yet and treat it as a miss. I still need to check that the destructor ends up freeing the block, probably through `Empty`.

For the slots, I'll move the owners out into a separate `alignas(64)` array, `slotOwners`. It is packed together for the scan and written only when a slot is claimed or given back. `BufferSlot` keeps `stamp` and `buffer` and becomes `alignas(128)`, so that a neighbour's hot line pair is not pulled in alongside it. I could just pad the atomic instead, but then the scan would touch one line per slot. Every user of `owner` switches to `slotOwners`: `ReleaseBuffers`, `Empty` (whose range-for over slots becomes an index loop), `ReleaseSlotsOf` and `GetFaceBufferID`. The compare-exchange claim, which lets exactly one racing thread win a free slot, and the rule that the stamp survives a release both stay as they are.

Tests should pin down several things. Hits must match the old layout on scenes with deep sub-grids. An empty scene and a forced allocation failure must both give no hits without crashing. Rebuilding twice must not leak or leave stale pointers. Under several threads, each thread must keep its own slot, released slots must return to zero, and a slot's stamp must keep counting on across owners.